The build log written next to converted maps has gaps in what it accepts and writes. A DEL character in a path should be escaped like the other control characters, and a path that starts at the root should keep its root after the path is tidied. A damaged log line should be dropped, not trusted. That covers a bad second hex digit in an escape, characters such as ':' or '/' that sit next to the digits, lowercase hex, and an empty stamp field. Any of these could mark a map as up to date when it is not.

The log stores one line per output. Each line holds tab-separated fields: the output name, the map path, the tileset path, six stamp numbers and a version. Names are percent-escaped so that a tab or newline can't split a line. The current test already covers tabs, newlines and a lone '%', and it checks that other versions' entries never count as current. It says nothing about DEL (0x7F), and nothing about how a rooted path like "/abs//t.vsp" comes out. I want DEL escaped as "%7F", in uppercase to match the existing escapes. I also want the doubled slash collapsed while the leading slash stays, and the value must read back through Names under its normalised form.

On the reading side I worry that the decoding is looser than the writing. If the hex check is a plain range test, it may accept characters just past '9' or just before '0'. If it only checks the first digit, "%1G" could slip through. Lowercase "%a0" is never produced by the writer, so accepting it would let two spellings stand for one name. The reader should take only what the writer emits: '%' followed by exactly two characters from 0–9 or A–F. The same applies to numbers. An empty stamp field must not parse as zero. It should make the whole line damaged, like the non-digit "x" case already does.

The damaged-line test has a useful shape. Each bad line sits before a good line and a truncated trailing line. So every new case shows three things: the bad entry is missing, its neighbour survives, and the cut line is ignored. I'll add "%1G", "%:0", "%/0", "%a0" and the empty-stamp line to that loop. The rooted case goes into the round-trip test. There I check both the raw text, which should contain "%7F/m.map" and "/abs/t.vsp", and the lookup afterwards.

Nearby work on the batch tool touches related edges. A log that can't be written should report an error and exit with status 1, yet still leave the converted maps in place. Summary lines should escape \r, \t and DEL. Those are checked in their own tests. Here I only pin down the log's write and read rules.